For every batch a till sends to the shop service's write and read endpoints, the text is scanned for its shape twice. The statement policy scans it once to decide whether the batch is allowed. The engine's translation cache then scans it again to find a cached translation. On the hot path, the common case is the same statements with a different barcode or slip, and that case pays for the scan twice. The shape should be read once per request and used by both consumers. Replies, refusals and outcomes must stay exactly as they are now.

In both handlers, the `sql` text is passed straight to `StatementPolicy::check(sql, session->userId)`. That call works out a shape key from the text to look it up among the allowed shapes. After that, `w->engine->run(sql)` hands the same text to the translation cache, which runs its own rough pass over it. Both passes strip literals to build the key, so each request does the same work twice. The policy's share of a batch's run time is meant to stay small, and this duplication counts against it.

My plan is to call `sql::readShape(sql)` once at the top of each handler, before the policy check. I pass a pointer to the result into `check` and into `engine->run`. I considered two alternatives. One is to let the engine cache a shape by text. The other is to have the policy return its key. Either would hide the sharing in a side channel. Reading the shape in the handler makes the single read explicit. Both callees already fall back to reading the shape themselves when they get a null pointer, so other callers stay unchanged. A refused batch pays for one read and never reaches the engine.

Edge cases:
- Unreadable text gives a shape with `readable` false and an empty key. The policy still reaches its full check, and the cache still takes its non-rough path. The behaviour for bad text should therefore match what happens today, though the policy's full read is probably worth a look.
- The cache prepends a backend prefix to the key. It has to do that on its own copy so the shared shape is left untouched.

Tests should pin down three things:
- Refusals and replies for the write and read endpoints are identical with and without a shape passed in.
- A repeated shape with new literals still hits the translation cache.
- An unreadable batch still gets the engine's error.